The mesh repair stage is slow on large sculpt meshes because it runs on a single thread at its start, even though a parallel runner is already passed down to it. Each time a repair attempt begins, it gathers the triangles around every vertex and checks every triangle slot for flaws, one after another. These scans cover the whole mesh and run again on every attempt. The repair stage should use the runner's threads for this setup work. Its results must stay exactly the same: the same flawed triangles, found in the same order, and the same edits.

Today `Repairer` takes only the mesh, the merge length and the flat area. Its constructor calls `fans_.build(mesh_)`, the sequential fan builder. `run()` then loops over every triangle slot, calls `mesh_.isTriangle(t) && isFlawed(t)`, and pushes the hits onto `work`. `repairMesh` has a `control.runner` in hand, and the other class in this file already passes it to its frozen set. Even so, each attempt's `Repairer` scans the whole mesh twice on one thread. The class that owns `frozen_` also builds its fans sequentially, so it has the same cost.

To use the threads, `Repairer` has to take the `ParallelRunner` and keep a reference to it. The fan lists need a builder that can use the runner. That builder takes the per-vertex triangle lists from `mesh.triangleLists(runner)`, counts them, lays out the storage, and then copies each vertex's list in parallel chunks. Each vertex writes only its own range, so the chunks do not collide. I call this overload from both constructors.

For the flaw scan, I do not let threads push onto a shared vector. That would need locks and would change the order of `work`, and the sweeps depend on that order. Instead, each chunk marks a one-byte flag per triangle slot, and no two chunks touch the same slot. I use `std::uint8_t` and not `std::vector<bool>`, because packed bits would make neighbouring writes race. A short sequential pass then collects the flagged slots in ascending order, so `work` comes out exactly as before. This is only sound if `isFlawed` is read-only during the scan, which it should be, since no edits happen until the sweeps begin. I still need to confirm it has no lazily filled cache. The chunk size comes from `kTrianglesPerChunk`, which I need to check exists for this purpose, or else define.

A test should run repair on a mesh with a known set of flawed triangles, once with a single-threaded runner and once with several threads. It should assert that the edit counts are identical and the resulting meshes match. It should also cover a mesh with empty triangle and vertex slots, so that unused slots are skipped. A small mesh that fits within a single chunk should work too.